Save failures in storage are reported by throwing FileWriteError. That means a failure at close gets swallowed, and the caller never learns why a file was not written. Saves should return their outcome together with a reason that names the file, so failures can be shown and logged. The storage tests need to check that outcome instead.

Today the fixture helper ExpectFailedSaveKeeps turns on a write hook that fails every write. It then expects the save to throw FileWriteError, and checks that the file keeps its old bytes and that no temporary is left next to it. Saves such as SaveStateFile are moving to returning a SaveResult with a status and a reason, so this expectation no longer fits. A throw fits poorly anyway with background writes and with the close path, which has to show and log the problem rather than swallow it.

The helper should call save() and require SaveStatus::Failed. It should also require that the reason contains the file's name, printing the reason when that check fails. The byte and leftover-temporary checks stay the same. The lambdas passed in by callers now have to return the SaveResult. Any callers that still expect a throw probably need a look.